Two sending commands switch a setting off for their run and only switch it back on at the normal end. Send All turns off the read-back after each SEND during the restore. Sending several edited groups turns off per-SEND history recording. If the procedure exits early, the setting can stay off, which silently changes later sends and history. Both settings must come back however the command ends.

In ConfirmSendAll the work lambda saves link.Verify(), calls SetVerify(false), runs RestoreImage and then restores the saved value. If RestoreImage leaves by an exception, the restore line never runs and verification stays off for the session. SendEditedGroups has a similar problem. Its apply step calls m_document.RecordEachSend(false), and only its after step turns recording back on. If after does not run (probably possible when the command is abandoned between the two steps; the runner's paths still need a look), each later SEND is no longer recorded alone.

I want scope guards, not try/catch at each call site. A small guard on TransferContext captures Verify() when it is built and puts it back in its destructor. I scope it in a block so verification is restored before FailureText() is read, the same order as today. The guard for the document has to span two lambdas, so I hold it in a shared_ptr to an optional. apply emplaces it and after resets it. If after never runs, the guard dies with the last lambda copy and still restores recording. The document drops its public RecordEachSend setter and befriends the guard, so nothing outside the document but the guard can leave recording off. Both guards are non-copyable. Tests should check two things. Verify() returns to its previous value, true or false, when the restore throws. Per-SEND recording is back on after a multi-group send that completes, and after one that is torn down before after runs.